Checking whether any key in an FST map starts with a given prefix costs a full range stream today, even for the common case where nothing matches. Callers need a cheap yes/no check they can run before setting up a stream. It must never answer "no" when the stream would yield keys, including on maps with damaged node data, and it must be exact on well-formed maps.

Right now the only way to learn whether a prefix has any keys is to build a range stream from the prefix up to the prefix plus 0xFF and see whether it yields anything. I want a walk down the prefix's path, using the same node reading that `get` uses, that says "no" as soon as the path leaves the map. It returns false when the map is not open or `key_count_` is zero, since streams stop after the footer's key count. It returns true when a node fails to read, so corrupt data leaves the verdict to the stream. A missing byte with `lower_bound` landing inside the node means the next input is above it, so no key can have the prefix.

The tricky case is damaged data. When `lower_bound` runs off the end of a node, the stream backs up and takes the transition after the path's at the deepest node that has one. Normally that input is higher, so the stream ends at once. If it is not higher, I have to answer true. So I record, at each step where the node has a further transition, whether the next sibling is above. Tests should check exact agreement on good maps and, in the fuzz harness, that a false answer always goes with an empty prefix stream.